When the converter is asked about a file, or asked to open a finished output to check it, the question gives up after a fixed 20 seconds. The caller then cannot tell a question that never started, one that timed out and one cut short by a stop. An output that cannot be checked in time should be kept and named in the end-of-batch report as "could not check", not mistaken for broken or silently passed. The wait should also be configurable, so tests can use a short one.

Today ConverterQuestion sets its deadline from a file-local kPatience of 20 seconds. When Poll sees cutShort or a passed deadline, it kills the child and ends with no answer, and it keeps no record of why. The batch side needs that reason: an output whose check timed out should be kept and reported, while a check cut short by a stop should lead to the output being removed. So I record the reason in m_why at the point where the child is killed, choosing CutShort when cutShort is set and TimedOut otherwise. It starts as NotStarted, which also covers a command line that could not be started.

The patience becomes a constructor parameter, defaulting to the same 20 seconds through a public kPatience, and is stored in m_patience so the caller can say how long it waited. The report should give that as whole seconds, rounded up. The command-line constructor passes the patience through to the other one. BatchDriver takes it from Setup. A test should set a short patience against a probe that never answers, and then check that the output is kept and named with the timeout reason.